After writing a data file into the radio there is no way to check that the radio really holds what was sent. Users want a write that can be verified by reading the radio back and comparing, with the command line offering this as `kvcps-cli write --verify`, and a failure naming the channels or settings that differ. Separately, when the serial port cannot be opened the program shows only a generic port error. It should also say why when the system reports a reason, such as the cable being unplugged, missing permission, or another program holding the port.

Today LinkEngine offers WriteToRadio, a read and ReadRadioInfo, and every read ends in EndSession, which on success calls ui_.ReadSucceeded for a kCommRead. That callback is the path that hands a freshly read image to the document. A verification read must not do that: it should fill image_ and leave the comparison to whoever started it. So I'm adding ReadBack, a read session that sets up exactly as a normal read does. It checks that nothing is active, sets Kind to kCommRead, clears the read and write states, opens the port once to check it, closes it, prepares the image and opens progress. It also marks the session with readBack_. EndSession takes that flag with std::exchange so it is cleared on every exit, success or failure, and it skips the success callbacks when the flag is set. Progress is still closed the usual way. The caller probably judges the outcome through the session's result and the filled image. A test should pin down that a read-back never calls ReadSucceeded, and that the flag does not leak into the next ordinary read.

For the port failure, OpenLinkPort currently calls Ask with kMsgPortError and nothing more. I'll build the text from LangText for kMsgPortError and append PortFaultText, which takes port_.OpenFault(), the device name and the port number, when it returns something non-empty. That means the SerialPort interface needs OpenFault and DeviceName, and every port implementation needs them too. The CableReport header supplies the wording. I show the text with ShowText and bump promptDepth_ around it the way Ask presumably does, so timers and re-entry behave the same.

Lastly, SaveLinkSettings should use ctx_.Paths.MySetup() rather than composing MySetupPath from RootFolder, so the setup file location has one owner. I need to check that the two resolve to the same file.